Every console today carries its own 128 KiB input and 8 KiB output buffers. A program that puts the console on the stack therefore has a large stack frame, and every run pays for those pages. The buffers should live in storage the program chooses, static for the real program, so a short run stays cheap. The fuzz harness has to keep constructing its console in the same way the program does.

Right now the fuzz entry point heap-allocates a console with make_unique and runs the dialogue on it. It does that only because the object embeds the 128 KiB input array and the 8 KiB output array. Once the console takes a reference to a separately owned buffer struct, the console itself is small. The harness can then build it on the stack and pass it a function-level static buffer block, just as main will. The <memory> include goes away along with the unique_ptr.

Reusing one static buffer block across fuzz iterations is fine. Each new console starts with in_pos_, in_end_ and out_len_ at zero, so leftover bytes are never read. The old buffers were already left uninitialised. The console must not outlive the buffers, which a static trivially satisfies. The fuzzer's existing checks still apply: err stays empty, and the output is read back from the memfd after run returns.